When notifications are denied, Velmora tells users to turn them on in Notification settings and links there. In that case, though, nothing on the desktop is showing notifications at all, so no setting fixes it. The setup step, the settings menu note and the row link should stop sending people to a pane that cannot help. They should say plainly that call prompts only appear when the menu is opened.

For SetupStep::notifications with SetupStatus::denied, remedyText currently builds a sentence that names "Notification settings". SettingsRules' notificationsOffText says the same thing. SetupStepRowState::make attaches stepSettingsLink to every denied or waiting status, so the denied notifications row also gets an "open settings" link. But here "denied" means nothing on this desktop shows notifications. Pointing at a settings pane is wrong. I'll make remedyText return a plain QStringLiteral, since there is no pane name left to turn into a link. I'll also reword notificationsOffText to match.

In make, I'll skip the link only for the notifications-denied case. The waiting status keeps its link to SystemSettingsPane::notifications. Tests need to follow. The remedy text and settings note get the new wording. The row table for notifications/denied shows no link text. LinksOpenTheirStepsPane checks waiting and asserts that denied has no link. In the settings view, the denied case now shows the where-to-go instruction when no settings program is installed, because the note no longer names the pane.